The command-line tool does not build: several subcommands (plan, export, import, snapshots and restore) have an extra closing parenthesis after their help text. Once it builds, refusals should also read better. Import and restore currently tack "; nothing was changed" onto the end of whatever the underlying error says. Errors from the reader now come as full sentences, so this produces clumsy punctuation. Users should see the reason, then a separate sentence, "Nothing was changed.", so it is clear their data file was left alone.

Right now the file does not compile. In plan, exportCommand, importCommand, snapshotsCommand and restoreCommand, the call to parse inside the if-with-initializer ends with one parenthesis too many before the semicolon. That breaks the `if (const int status = parse(...); status >= 0)` form. Fixing it only means dropping the stray parenthesis in each of those five places. The help strings and positional descriptions stay as they are.

The other problem is the wording of refusals. importCommand has two refusal paths and restoreCommand has one, and all three build the message by appending "; nothing was changed" to an error. The first is a bad incoming file, reported as "path: error". The other two are a failed FiguresFile::takeLock. The reader and store errors are becoming fuller sentences, for example line-numbered parse errors and reasons that include the file path. Gluing a lowercase clause on with a semicolon then reads badly. If the error already ends in a period, we get ".; nothing was changed".

I'll add one small helper, withNothingChanged, that takes the reason and adds the closing sentence. If the reason already ends with '.', it adds a single space. Otherwise it adds ". " first. Either way it then appends "Nothing was changed." This gives one sentence shape for every "your data is untouched" refusal. It's better than repeating the punctuation logic at three call sites.

I considered having complain append the sentence itself whenever the status is Refused. I don't think that is correct. Refused is probably also used where something may already have happened, and a few refusal paths here pass an error through unchanged or only wrap it, such as a failed FiguresFile::read or a snapshot that "cannot be put back". Those messages make no claim about the file. Keeping the claim at the specific call sites where it is true is more honest.

For edge cases, the helper only checks for a trailing period. A reason ending in some other punctuation would get ". " after it, which is acceptable for error text. An empty reason would yield ". Nothing was changed.", but none of these three paths should produce an empty error. The import path still formats the location with QDir::toNativeSeparators before the parser error. Because the helper keys off the parser error's final character, a message like "Line 2 …." still comes out right. On dry runs the lock is skipped as before, so that refusal cannot arise there.

Tests should pin down that a rejected import exits with status 1 and that its stderr contains the parser's specific detail. For malformed JSON and an open CSV quote that detail is now line-based, so "Line 1" and "Line 2" are worth checking, along with the exact sentence "Nothing was changed.". The data file's bytes must be unchanged and no snapshot should be taken. A test that restores a snapshot name that does not exist should check two things. It should refuse, and it should not leave a new file behind in the snapshots folder. That part depends on FiguresFile::readOther checking that the file exists before opening it, which is being handled alongside this. The plan test for an unreadable class like "Ax3" also expects different wording now, probably coming from the grade parser. That is worth a look, but it is not something this file produces.